Several entry boxes accept values the engine model cannot use. On the exhaust page, the minimum-phase angle opens at 180.0 for a new test and accepts anything up to that. But the minimum phase cannot open the exhaust earlier than the port's own opening angle, so the default and the limit should both follow that timing. The intake page's angle box likewise accepts values up to 360 that it should refuse. Each box should show and enforce its real range, with a clear message naming the limit, so bad data never reaches a run.

Today the exhaust page's minimum-phase angle (the second data box) gets a fixed default of 180.0 when a new test opens. It shows the same value when a page was stored with variable timing off, and the test fixtures never set the exhaust port's AngoloApertura at all. The real bound is the exhaust's own opening angle. So I want PaginaScarico::Carica to take both the default and the upper limit from the DatiLuce it is given. The fixtures then have to supply that angle. The Scarico fixture and the stored-zero test both set AngoloApertura to 84, and the expected default becomes "84.0". The case where a stored 0 with variable timing still shows "0.0" must survive. Only the greyed default moves, and the other boxes (5000.0, 10000.0, and so on) keep their values. On the page itself, the range panel should read [0.0; 84.0]. A typed 84.01 must be refused on Next with nothing stored, while exactly 84 is accepted. The angle-as-typed test has to use 83.75 instead of 179.75 so it stays inside the range.

The intake ranges table currently treats 360 as a valid value for box 2. I'm tightening that box so that 80 passes and 80.1 is refused. The refusal message is built from [FRMALIMENTAZIONE] 5, [COMMON] 20 and [FRMALIMENTAZIONE] 10, so the bound appears to be expressed against another quantity. I'd rather pin the exact message text in the table than describe it loosely. The boundary pair 80 and 80.1 catches an off-by-one in the comparison.

The same effort reaches other boxes. The reed ports now need a side of at least 1 mm, using a shared minimum in both the check and the displayed range. The rotary valve's lower range changes too. The reed test that relied on a 0.8 mm port has to move to 1. For this file, the tests should lock the exact boundaries, the default coming from the port's timing, and that a refusal leaves nothing stored.